The chart's band drawing still refers to the element kinds by their old names, `K::Circle` and `K::SpiralIn`, and no longer fits the renamed kind enum. The bands should colour straights, spirals and arcs as before, using the current kind names `Spiral` and `Arc`.

`BandColour` maps a kind to a fill colour. `K::Straight` gets white, `K::Circle` gets light blue, and everything else falls to the default pale yellow. `DrawBands` builds three brushes from `BandColour` of Straight, SpiralIn and Circle. The kind enum has probably been reworked elsewhere so that there is one `Spiral` and one `Arc` in place of `SpiralIn` and `Circle`, which leaves these references stale. I keep the mapping the same, so `Arc` takes the light blue and `Spiral` still falls through to the default yellow. The brush array keeps its straight, spiral, arc order.

If the enum still has other spiral-like members, they would also hit the default, which matches the current behaviour. I still need to check how the loop picks a brush from `brushes` for each band. If it indexes by the enum's integer value, the renumbered enum has to line up with this array order. Other users of the old names in the project probably need the same rename. A test should check that an arc band is filled light blue and a spiral band pale yellow.